Message boxes in the editor shell cannot be tested. The editor view builds and runs a modal QMessageBox itself, and the main frame calls QMessageBox::critical and QMessageBox::question directly. Any test that reaches one of these prompts blocks on a dialog and has no way to supply the user's answer. Examples are the "already open, bring to top?" question and the out-of-memory error. I want every prompt from the view and the frame to go through one shared place. Tests should be able to answer those prompts in order and record what was asked, while normal use still shows the same dialogs.

Right now EditorView::message maps our Buttons value to QMessageBox standard buttons and builds a box with this as parent. It takes its icon from a file-local qtIcon helper, runs exec(), and turns the result into Answer: Yes, No and Cancel map directly, and anything else counts as ok. MainFrame does not go through this at all. It calls QMessageBox::critical for "Out Of Memory" and QMessageBox::question for the already-open check, and then compares against QMessageBox::No and QMessageBox::Cancel. So the dialog code exists in one form in the view and in two more forms in the frame, and none of it can be intercepted.

Both classes already hold a ShellState, so that is where I'll put one message(parent, text, caption, icon, buttons) function. The view then only forwards to shell_.message(this, ...). The qtIcon mapping and the button switch move into the new shell_state source unchanged. That source first checks an answerMessages callback, and if it is set, it returns the callback's Answer without building a box. A virtual override on EditorView would not help, because the frame's calls never pass through a view. The frame calls now use Icon::error and Icon::question with Buttons::yesNoCancel, and compare against Answer::no and Answer::cancel. The out-of-memory call needs ok as the default for Buttons, and I should confirm the header declares that default. The callback member also has to be declared in the ShellState header. The QMessageBox include in the view may now be unused, which is worth checking. I'm also reordering the QMenu include and reformatting a one-line isActiveView.

Tests should set answerMessages to queue answers and record "caption: text". They should check that a duplicate open asks "Open File" and that no versus cancel lead to the right result. With the callback unset, the real dialog path has to behave exactly as it does today.